Several end-to-end test files each declare their own copies of the same tab indices, captions and control-ID aliases (for example kSave, kBackup, kOneClick), and one file hard-codes raw numeric control IDs. These copies can drift from each other and from the resource header. The e2e tests should take tab indices and captions from one shared place and name controls by their resource IDs directly. The icon check in the settings tests should also stop misreading a box whose icon is partly covered by another window. When a yes/no question box lacks a button, the assertion should print the box's text.

Right now the fault tests click Save through kSave, the service page through kBackup, and, in another file, through kOneClick. Each of these is a local alias of IDC_SAVE, IDC_SVC_BACKUP and IDC_SVC_ONE_CLICK. The settings-page test defines its own kDirectoriesTab, kOptionsTab, kLimitsTab and a kCaption holding "Vexa服务器", which is the same value kPageCaption stands for elsewhere. The startup test goes further and uses bare numbers such as 1008, 1029, 1019 and 1017 for controls. Three files therefore each carry their own idea of the UI, and renumbering a control or reordering tabs would break them silently and in different ways.

My plan is to drop all of these local copies. The tests will use the IDC_ names from resources/resource.h directly and pull kAppCaption, kPageCaption and the tab indices from the e2e namespace. The startup test still reads kPageY, which it no longer defines, so that constant also has to be available to it, probably from the driver header. The declarations in the e2e namespace and their definitions in the driver still need a look to confirm they exist and hold the values the removed copies had. I prefer using the IDC_ names over keeping per-file aliases that simply forward to them, because the alias adds nothing. In this file the three kSave calls become IDC_SAVE.

IconOf samples screen pixels, and another test's box can sit over this one, since boxes open at the middle of their owners. Before reading colours, I'll check that every corner of the icon rect belongs to the box by passing the result of WindowFromPoint through GetAncestor with GA_ROOT. If any corner belongs to another window, that pass is treated as not yet shown. The rect's right and bottom edges are exclusive, so the corners to test are at right-1 and bottom-1.

In this file, the HasButton assertions on the one-click question now stream question->text. A box that lacks IDYES or IDNO is then self-explaining in the log. The tests' behaviour otherwise stays as it is. They only need to keep compiling and passing, with the same captions and button IDs they expected before.